The rescue writer has its own copy of two pieces of save logic. One is the loop that writes every byte and retries when a write is interrupted. The other turns buffer text into on-disk bytes, adding the UTF-8 BOM and turning LF into CRLF. The rescue path and the document save path each keep their own version. They could drift apart, and a rescue file could then differ from what a real save would write. Rescue output should come from exactly the same encoding and writing code as a save, with no size limit.

At present `WriteRescue` calls `EncodeLikeSave`, which prepends the BOM bytes when `doc.Encoding` is "UTF-8 BOM" and inserts a CR before every LF when `doc.EOL` is "CRLF". `Fill` has its own `write` loop that retries on EINTR and reports any other error as an "write" Os error. The document save code has matching private helpers, `writeAll` and `encode`/`encodedSize`. So the same rules live in two places. `EncodeLikeSave` is also exported from the editor header only so that something can check it, which is an odd home for save semantics.

I'll move the write loop into a shared `WriteAll` in base, since both the save path and the rescue path use it. I'll also expose a public `document::Encode(content, labels)` built on the existing `encodedSize` and `encode` helpers. Save and rescue then produce identical bytes by construction, not by keeping two copies in step. I'm not putting a size check into the public function. Save can enforce its own limit around it, but a rescue has to keep whatever the buffer holds, so `Encode` is documented as having no limit. The private helpers sit in an anonymous namespace, so `Encode` goes between a close and a reopen of that namespace. In `Fill`, I'll return the `WriteAll` result as it comes back, and keep the fchmod to 0600 and the fsync as they are.

`EncodeLikeSave` and its declaration go away, and `kBom` is no longer used in this file. Any test that called `EncodeLikeSave` should probably call `document::Encode` instead. Tests should pin down several cases: the BOM with CRLF and without it, text that doesn't end in a newline, empty text, and a rescue file matching, byte for byte, what `Save` writes for the same content and labels.